The test helper that answers modal dialogs is unreliable. It takes whatever modal window happens to be on top, so it can act on the wrong dialog. If nothing shows within its retry budget, it quietly stops, and the test's exec() then blocks until CTest's time-out without saying anything useful. I want a test to be able to name the dialog it expects. When that dialog never shows, the test program should stop promptly with an error that names both the dialog and the calling test.

Today whenModal schedules a 5 ms single-shot timer. On each tick it checks QApplication::activeModalWidget(), calls f on any modal widget it finds, and otherwise retries until a count runs out (400 by default). Two things go wrong. It cannot tell the dialog under test apart from some other modal window. And when the tries run out it gives up silently, so an exec() that nobody answers just hangs. Callers also pass their own retry counts, which is guesswork. I'll replace the count with a one-minute QDeadlineTimer and an optional target widget. The check succeeds only when the top modal is that widget, or is any widget when none is named. On expiry it calls qFatal, and the message gives the caller's source_location, the expected class name and whatever modal is actually on top. The state (f, dialog, caller, deadline) goes into a shared_ptr-held struct so each timer hop moves one pointer rather than copying the std::function. I keep polling from timers so the callback still runs inside the dialog's own event loop.

Because the int parameter is gone, callers have to change. The Return-key test should pass form2 and read w->focusWidget() rather than the application focus, since window activation timing varies by platform. The test that expects no dialog used a short tries count and qWait(100). Under a fatal deadline it needs its own repeating QTimer that closes any modal that does open. That way a wrongly opened dialog fails the check instead of hanging.